When an update bundle holds a hard link whose target is a symbolic link, unpacking makes a second symbolic link with the same text in a new folder. Today that text is judged only from the first link's folder, so from its new place it can reach outside the bundle and still be accepted. The unpacker should judge every symbolic link it ends up with from the folder where it actually lies, and refuse the bundle with the usual "link pointing outside it" message when it climbs out. Hard links to links that stay inside from both places should keep working.

In `symbolic_link`, the unpacker checks the target text with `link_stays_inside(path.names, target)` against the entry's own path, then creates it with `symlinkat`. For a hard link it resolves the target's parent and calls `linkat` without `AT_SYMLINK_FOLLOW`. The comment there assumes that linking a link only duplicates something already checked. That assumption fails. A symlink's text is relative to the folder holding it. "../../.." under Contents/Resources/Deep stays inside, but the same text at Contents/up climbs out. The hard link produces exactly that relocated symlink, and nothing rechecks it.

I'll move the refusal into one small static helper, `refuse_link_out`, so that both kinds of entry share one rule and one message. After a successful `linkat`, I `fstatat` the new name with `AT_SYMLINK_NOFOLLOW`. If it isn't a symlink, the hard link is an ordinary file and nothing changes. If it is, I read its text back with `readlinkat` into a `PATH_MAX` buffer and judge it from the new path. I read from disk rather than carrying the text over from the earlier entry because the disk is what counts. A hard link to a hard link to a symlink is then covered without tracking anything extra. A read that fills the buffer means the text was cut short, so I treat it as a failure (reported as `ENAMETOOLONG`) rather than judging a partial string. This needs `<climits>`. I considered following the link with `AT_SYMLINK_FOLLOW`, but that changes what the entry means and resolves through paths I haven't vetted. Refusing every hard link to a link would reject well-formed bundles.

The text check alone misses a link whose text looks fine but passes through another symlink at its new place, such as "r/.." where Contents/r is itself "..". I'll push the path onto `links_`. That is probably the list a later pass walks to resolve links as a whole, and it still needs a look to confirm that symbolic links go there too. On refusal the hard link already exists on disk. The caller probably throws the whole unpack away, which the install test's "leaves the installed bundle exactly as it was" expectation relies on.

Tests should cover several cases. One is a hard link to a deeper link whose text climbs out from the shallower place. Another uses a climb of 40 levels from a place 40 folders deep, a text still far shorter than the buffer. A third is the text that passes through another link, refused without the "->" form. A hard link to an inside-staying link must still unpack. At the install level, two hard links to one "../.." link should be refused at the one that escapes.